The glyph run behind --glyphs, meaning opening the fonts, fitting ems, drawing a text's glyphs or a whole charset, writing the preview picture and the image, and then the header, lives entirely in the command-line layer. It is tied to that layer's option struct, fault report and output-file types. Nothing outside the CLI can drive it, and it cannot be tested without going through the command line. I want that run to belong to the glyphs library, with the CLI only parsing options and providing output files. Output, faults and messages should stay exactly as they are now.

Right now this file does two jobs. ParseGlyphOptions turns the parsed arguments into a CLI-owned GlyphOptions. Then WriteGlyphs and WriteWholeFont carry out the whole glyph run. They build a FacePlan from the font requests and open the faces, refitting them to the text's characters when --fit is given. They judge cells, write the picture and image into PictureAndImage, emit the header, flush the sinks, and add clip and move notes to a FaultReport. All of that logic is about glyphs, but it depends on cli types: FontRequest, OutputFile, OutputFileError, FaultReport. That dependency is what keeps it stuck in the CLI.

My plan is to move the run itself into the glyphs library, behind an entry point the CLI calls. ParseGlyphOptions then fills a library-owned options type. The first font becomes a nested request with font, family and face fields, instead of three loose members. The later fonts and the narrow font use the same library request type, so ParseFontRequest returns that type too. OpenedSource, Plan, HeaderSettings, OpenedFontsOf and OutputFault all leave this file along with the run. Most of the includes that served them go as well.

I could move the run but keep passing PictureAndImage across, and that would be less work. But then the library would know about cli output files. Instead, the library asks for a picture stream and an image stream by name. This file supplies a small adapter that opens each file through the existing PictureAndImage and returns its stream. The adapter translates OutputFileError into a glyph-side file error, so the library can report it without seeing cli types. Faults follow the same idea. The converters (StreamConverter, ConvertTable, Convert) now take the broader FaultSink instead of FaultReport. The input callback receives the sink it should report to, so the run can count errors from the conversion before it refits or writes anything.

One parsing detail needs care. When --face is given, it must still override a face named after a # in the first --font. So the face in the request is set from the # suffix only if --face left it empty. I want to make that check before the request's font and family are moved in. The default-font fallback and the usage error that names where Unifont was looked for must stay unchanged. Only the destination becomes options.font.font.

Every path of the run has to behave the same after the move. The text fit reads the inputs once, then reopens the faces at the fitted ems and redraws. The run stops when faults show errors after reading or redrawing. Picture and image are created before the header is written, so the run can put them in place with it. An output-file failure was reported as an output fault with an empty input name. A preview failure carried the preview's name. I need to make sure the library keeps that distinction, probably by catching the translated file error separately from the preview error. The caller in Write now builds the adapter in its own block around the call.

For tests, I want to pin down several things. A --face value wins over a # suffix, and a suffix alone still sets the face. Later fonts and the narrow font parse into the same request shape. An image path that cannot be opened still gives one output fault and no header. A fitted text run still gives the same header and the same clip and move notes as before. The whole-font path should still write its picture and image alongside the header.